The window tests never check what happens when the user closes the window while a headline fetch is still waiting on the server. Closing should end the wait at once, with no error box. The tests also no longer match the rewritten loopback test server, whose scripts now receive a connection object rather than a raw socket, request and stop flag. The expected Shift_JIS strings are written as hex byte runs that nobody can read or check. The tests should build against the server again, cover the close case, and show their expected Japanese text as readable text.

Right now the form tests drive `LoopbackServer` through `Responder` callbacks that take an `int` socket, the request head and an atomic stop flag. They build answers with the static helpers `LoopbackServer::Page`, `Answer` and `Silence`. The server has been reworked. A script is now a `std::function<void(Connection&)>`, the constructor takes the script first and the port second, and the static helpers are gone. `SetResponder` is now `SetScript`. Every `StartServer` call, the `TickCase::answer` field and the hand-written responders have to move to the new shape.

I'll rebuild `Page`, `Answer` and `Silence` as small local helpers in the anonymous namespace. The test tables can then keep reading almost as they do today. `Page` sends `HttpAnswer` with the status code followed by a placeholder reason, plus any extra headers and the body. `Answer` sends raw bytes. `Silence` calls `connection.Idle` for 30 seconds. The old silence responder polled the stop flag. `Idle` returns as soon as the client closes or the server stops, so the long span shouldn't keep teardown waiting. Putting the helpers in the test file, rather than back into the server, keeps the server a plain transport that the benchmarks can share.

Two hand-written responders get simpler. The redirect test matched the request with `rfind("GET / ", 0)` and `rfind("GET /a ", 0)`. `connection.Target()` gives the request target directly, so comparing it with "/" and "/a" says the same thing more plainly. The skipped-refresh test used `std::this_thread::sleep_for(300ms)` before answering. A sleep ignores the stop pipe, so `connection.Idle(300ms)` is the better choice. It also ends early if the client goes away.

The hex byte literals for the connection message and for the first headline are hard to review. Only one of them even had a comment, and nobody can check a comment against the bytes. Now that glibc iconv conversion is available through `Iconv.h`, I can write the expected value as `ToShiftJis("インターネットに接続できません")` and `ToShiftJis("衆院予算委で補正予算案を可決")`. The exact helper name and its behaviour on bad input still need a look in that header. The other feed test files are moving to the same header, so I'll add the include here too.

The new case is the real point. The test starts the form normally, then switches the server to `Silence()`, so the next fetch hangs. A 300 ms single-shot timer records `NowMilliseconds()` and closes `Form1`. Meanwhile the test calls `UpdateHeadlines()` inside `TApplication::Instance().Guarded`, which blocks in the fetch's nested loop. The test asserts that `closedAt` was set. Without that check, a zero value would make the timing check pass by accident. The fetch must return less than 5000 ms after the close, which is well under the 30 s idle, so a fetch that only ended through a timeout fails clearly. No error box may appear either.

One edge case is that closing the main window ends every running event loop. Later tests that spin loops would then misbehave. So afterwards I queue `QApplication::quit` and run `QApplication::exec` once, then `SpinFor(50)` so that any late box would have time to show before the test checks `boxes`. Whether the form code already aborts the fetch on close, and does so silently, still needs checking. If it doesn't, this test is the one that will show it.